The editor windows still differ from the original program in several small ways, and each one shows up in the undo history or on screen. The band bypass box should read "Bypass" after a page refresh but "ByPass" after a gain change, a click on the box, or a graph drag. Undoing a link switch should release the pair: button, flag, editor caption and the copied channel. An arrow key held in a value box should undo as one step. An arrow press that commits text typed in another box should give two steps. A dialog that opens mid-drag should end the drag cleanly so undo still works.

The bypass caption comes first. The existing EQ page test expects "Bypass" in every case. That hides a real difference in the program we copy: it writes "Bypass" when it refreshes the page and "ByPass" when it reacts to an edit. Typing 0 into a band whose gain is already 0 changes nothing, so the refreshed caption stays. Typing 0 after -3 (code 270, so 300 is 0 dB and one step is 0.1 dB) is an edit, so it shows "ByPass". Clicking the box and reloading a band after a drag through GraphFilterChanged also show "ByPass". A refresh through OutputEditor()->Refresh puts "Bypass" back. The caption depends on which path wrote it, not on the state. The new test walks each path on one band. The old test keeps its "Bypass" checks where nothing changed and expects "ByPass" after the toggle.

Undoing a link switch probably restores the copied channel today but not the rest of the link. The switch copies Out1's gain of 350 over Out2's 400 and retitles the editor "Out1&&2". Undo has to bring back 400 and clear State.LinkOut12. It also has to uncheck the linkOut12 button, set the title back to "Out2" and make the gain box read 0.0. Redo from the main window does the reverse. Switching the link off and then undoing it must re-link, or the pair's later edits will stop following each other. I am treating the link flag as part of the history step, not as view state that undo ignores. Otherwise undo would leave a button that contradicts the data.

Held arrow keys arrive from the window system as press/release pairs marked as repeats. Each repeat still has to move the value. Four presses from 300 give 304. The whole hold must close as one history group, the same way a held mouse arrow already does. The group should end on the final non-repeat release, not on every release. A separate press and release afterwards is its own step. Two undos should therefore go 305, 304, 300. The test has to drive the window handle through QTest::simulateEvent with the repeat flag, because a widget-level key click would skip the autorepeat path.

A press on a spin arrow while another box holds typed text has two orderings. In the same window, the press moves focus and the box commits before the arrow steps. Across windows, the main window's name box commits only when the window system deactivates the main window, which happens while the arrow is held. In both cases the committed text and the arrow step must be separate entries. Otherwise one undo would revert both, or the name change would be folded into the arrow's open group. The test types -6 (240) into one band and "Sub" into name_Out3 across windows, then undoes four times in order.

A modal question box opened during a graph drag, for example the save prompt after a program change, takes the mouse release. Unless opening the box closes the group, Steps().InGroup() stays true and undo is refused afterwards. The drag also resumes on the next move with the button up. Opening a blocking box should therefore end the drag as one step. A later move must not change the frequency, and one undo must return it to 20. The cursor has to be moved onto the handle from somewhere else first, since an earlier test may have left it there.

The other suites change as well: a connect that overwrites an open editor, range checks against the parameter table, and keyboard selection in the program manager. This file only needs the new tests and the corrected expectation.